The picture queue serves equal-priority jobs oldest first. Pictures the user has scrolled away from therefore keep going ahead of the ones now on screen, which are asked for again at every paint. Among jobs of equal priority, the most recently asked one should run first so visible pictures appear quickly. Callers also need a way to learn how many jobs the queue runs at once.

Today runNext picks the waiting entry with the highest priority and, on a tie, the one with the smallest order, so ties run first-in, first-out. When ask finds a job already waiting, it only raises the priority with std::max and leaves its order alone. A picture that is painted again keeps its old place behind pictures that have scrolled off. That is the cause: a repeat request at the same priority counts for nothing. I flip the tie-break so the larger order wins. In ask, when the new priority is at least the waiting one, I set it and also give the job a fresh ++d->clock. An ask with a lower priority changes nothing, so a job never drops in priority. Jobs that are running are still refused and never queued twice.

The header comment describes the old order and has to be rewritten. I also expose pool.maxThreadCount() as threads(), so callers can learn how many jobs run at once. A test should ask for A and then B at equal priority and expect B to run first. It should then ask for A again and expect A to come before B. Asking for A again at a lower priority should not move it.